The test fixtures that drive the program over a simulated CAN line each build the same setup by hand. They copy the sample catalogue into a working folder, start the simulator, create the main window with its catalogue and progress windows, and add a modal answerer. Both the read fixture and the service fixture do this, and they name the same parts differently: one calls the window `form` and the other `main`. Each also keeps its own read-finished check. The setup should live in one place with one set of names, so the tests read alike and cannot drift apart.

The address-change tests in this file reach into the service fixture through `fixture.main` for the main window and `fixture.adapter` for the refusing adapter library. They also define a file-local `readDone(const TMainForm &)`. That function treats a read as finished when `Timer1->interval()` is zero, `PageControl` has at least one page, and `CurrentDevice` is set. The read fixture already has a member `readDone()` with exactly that condition and calls its window `form`. The same three-part check and the same window therefore go under two names in two fixtures, and this file keeps a third copy of the check.

The root is that each fixture builds its own world. Each copies the catalogue, sets the current directory, starts `DevSim`, and creates `TMainForm`, `TConfigForm` and `TLoadingForm`. Each sets the global `LoadingForm` and tears all of it down in order. I am moving that into a shared base, `ProgramOnLine`, templated on the folder type. The read fixture passes `ProgramFolder`, and the service fixture passes `RefusingAdapter`, because its adapter library must be told to refuse frames. Templating on the folder lets the base own the member. That member becomes `folder` in both fixtures, so what was `adapter` in the service tests is now reached as `folder`. The window takes the read fixture's name, `form`. `readDone()`, `command()`, `sim`, `progress`, `catalogueWindow` and `answerer` move up into the base.

I considered keeping the two fixtures separate and only renaming `main` to `form`. That would still leave two copies of the construction and teardown order, and the global `LoadingForm` setup is exactly the kind of step that goes wrong silently when the copies drift. Another option was composition, with a `ProgramOnLine` member inside each fixture. That would make every test write `fixture.line.form`. Inheritance keeps the call sites short and makes the rename purely mechanical.

In this file the local `readDone` helper goes away. The waits become `QTest::qWaitFor([&] { return fixture.readDone(); }, 20000)`, which keeps the 20000 ms budget. `showDevice` sets and returns `fixture.form->CurrentDevice` and calls `fixture.form->PopupMenu1Popup()`. Every `refuse` and `refusedCount` call moves to `fixture.folder`. The other service test files need the same `main`→`form` and `adapter`→`folder` substitutions. This includes the service-form test that checks `fixture.form->findChildren<TChengeAddresDeviceForm *>()`. `ServiceFixture` keeps its `FastClock` and its frame helpers such as `frameText`, `sawFrame`, `messages` and `choose`. I still need to confirm that its constructor forwards the catalogue text and sets `Usb_TotalPaket` the way each fixture did before. The read fixture set it to 10, and the service fixture's value needs checking.

One edge case is member order. The answerer and sim must outlive the windows during destruction, because a modal box closing late could otherwise touch a destroyed answerer. The base has to reset `progress`, `catalogueWindow` and `form` before the other members go, as the read fixture's destructor did. The service fixture's extra `clock` is destroyed before the base. It could matter, since the windows are not yet gone by then, because the base destructor runs after. That ordering still needs a look. Also, `QDir::setCurrent` has to happen before the simulator and windows start, because the catalogue path is taken relative to the folder.

No behaviour should change, so the existing tests are the check. The address-change, refused-frame, default-settings and no-device cases should all pass unchanged apart from names. For example, the refused-frame case must still see `refusedCount()` rise by exactly the requested number of refusals, and the window title must still end with the new address after `readDone()`. If any of them starts timing out, the likely cause is a missing initialisation in the shared constructor, such as the packet count.